When the engine runs in a browser, its opening books cannot be opened as ordinary files. The browser supplies them in pieces, so the front end needs a way to hand those books to the book reader. Native builds must keep reading books from files exactly as they do today.

The platform header declares the few OS calls the front end uses: signals, standard I/O, Pause and LocalTimeOfDay. The POSIX and Windows files implement them, and the build picks one. Books are only ever opened as regular files through std::filesystem and fopen, and a browser build has no such files. I'm adding HostedBooks() to the platform layer. It returns the platform's book::BookHost, or nullptr where every book is a file. Putting it there keeps the platform choice at build time instead of adding #ifdefs in the book code. It means including book/book_host.h in this header. Both native implementations return nullptr, a new web implementation has to supply a real host, and main passes the result to book::SetBookHost at startup.

Because the value can be null, BookFile::Open falls back to the file path when the host is null or doesn't describe the path. That fallback is what keeps native behaviour unchanged. A test should check that a null host still opens file books, and that a hosted shape with zero entries, a zero stride, a wrong index size or decreasing index keys is rejected.